In the wedge view, the corner numbers and the force names can print on top of one another or fall outside the picture. Two cases show it. Forces of nearly one direction end close together, so their names collide. A wedge scaled down by a bench, drawn in the frame of its full-height outline, shrinks to a speck, and its corner numbers and arrow names all land on one spot. The labels need to stay readable: no two should overlap, none should sit off the figure, and none should cover a line drawn after it.

Today each corner number goes out from its corner by a fixed 0.1 along the direction from the wedge's middle to the corner. When that direction is degenerate it falls back to a fixed (0.07, 0.07) offset. The number is pushed onto the figure at once, before later lines are drawn. Nothing compares the labels with each other, so a small wedge whose corners are close together gets numbers that collide. The force names probably have the same blind spot. The existing test only checks that four force names of nearly one direction are apart, and only by a rough rule: dy at least one height, or dx at least twice the height.

The cause is that each label is placed alone, right where it is drawn. What's needed is one placer that knows about every edge, corner dot and label already placed. It also has to run last, so no label lands under a line drawn afterwards. The other file already takes that route. addWedge registers each edge with placer.avoidSegment and each corner dot with avoidPoint. It queues the corner numbers as PendingLabel entries, and placeLabels puts them on top at the end, corner numbers first. I could have gone on nudging the fixed offsets or adding special cases for tiny wedges, but that would never cover forces ending at the same point. A general placer handles both cases.

The test has to grow to match. I'm replacing LoadNamesDoNotOverlap with LabelsDoNotOverlap, which runs a small table of cases under SCOPED_TRACE. The first case keeps the four forces of nearly one direction. The second builds a WedgeLoads with a 60 face trace and a BenchLimits{30, 10, 5} bench, plus a seismic coefficient and an active bolt, so that there are more arrows. It passes the fullHeightShape outline to realWedgeScene, so the real wedge is a speck inside a much larger frame. That is the situation where corners and arrow tips pile up. I assert that the analysis is not refused, so the case can't pass vacuously.

The test can't filter names by text any more, because corner numbers are included now. It selects the text items that are bold, centred and shorter than 0.1, which is how placeLabels draws them. It requires at least as many as the scene's loads plus three corners. I'd like to confirm that no other bold, centred small text slips into the figure, but if it does, the test only becomes stricter.

The test pins down two things. First, every name lies within |x| ≤ 1.6 and |y| ≤ 1.2, which I take to be the picture's bounds. Second, no two names overlap as boxes. Two labels count as apart when the horizontal distance between them is at least half the sum of their widths, from labelWidth, or the vertical distance is at least half the sum of their heights. Using labelWidth instead of a multiple of the height matters for longer names like "U1" next to single digits. This is the same width the placer uses, so the test judges overlap on the same terms as the code.

Edge cases to watch: corners that project onto the same point, where the middle-to-corner direction is zero. The placer must still find a spot for those, since the old fallback offset goes away. Arrows also need to stay inside the frame, which the new share-of-along helper appears to handle. Whether the force names also go through the placer still needs a look, but the second case will fail if they don't.